When the program is ended from outside, by a signal, an open dictionary editor writes its pairs. If the file was changed by another program in the meantime, the file is kept as it is. The editor's changes are then silently lost, and the exit status does not show it. That case should be reported on stderr and reflected in the status, the same way a failed write already is. It should be reported only once.

Today writeChanges, in the branch for a file changed meanwhile, calls TerminationSignals::SetChangesPending(!ProgramEnding) and returns ProgramEnding. So when the program is ending, it keeps the other program's file and returns true, and nothing tells anyone the edits are gone. Only writeBeforeEnding's catch prints a message to stderr and sets ChangesLost, and that catch covers only failed writes. I'll move that print-and-flag into a static helper, reportLost, and call it both from the catch and from the changed-meanwhile branch when ProgramEnding is set. A box is no option here, because nobody may be there to read it and it would wait for the display.

The helper returns early if ChangesLost is already set. A question that was open when the ending wrote the pairs comes back with the same answer, so the same branch can run twice, and the message must not repeat. The header needs the new declaration, and its comment should say that changes not written for either reason are reported. The include order also gets tidied. The signal test should add the ChangedMeanwhile scene to the read-only one. It should expect exit status 1, "changed by another program" on stderr, and exactly one "lost".